Several places in the pattern parsing and rendering code carry their own copy of the same logic. Splitting text into whitespace-separated words is written out by hand in the chord parser, the spaced step splitter and the drum groove parser. Strum and Figure each repeat the loop that walks steps across the chord timeline and works out held lengths. Every fix or tweak has to be made in each copy, and the copies can drift apart. I want this duplication folded into shared code, with every chord, strum, figure and groove input producing exactly the notes and errors it does today.

Right now the same tokenizing loop appears three times. ParseChords skips white space, scans to the next white space and takes the substring as a chord token. Steps does the same when `spaced` is true, and otherwise pushes each non-space character as its own one-character step. Groove scans the pattern by hand, checks the kit letter and the colon, then gathers the characters after the colon up to the next white space. On top of that, Strum and Figure share an almost identical body. Both build a ChordTimeline, loop `i` while `i * step < line.total`, skip "-" and ".", count the hold over the following "-" steps (bounded by `hold < steps.size()`), look up the chord with `line.At(t, &end)`, and clamp the length to `min(hold * step, end - t)`.

So I'll add one word splitter that returns the whitespace-separated words of a string and use it in all three places. ParseChords simply loops over the words. In Steps, the spaced case becomes the word list, and the unspaced case becomes a plain loop over the characters that skips white space. The "empty pattern" error stays where it is. In Groove, each word is one drum line. The kit letter is `line[0]`, the colon check becomes `line.size() < 2 || line[1] != ':'`, and the steps are `line.substr(2)`. That matches the old character-by-character checks, because the old code also stopped gathering steps at white space.

For the timeline walk, I'll write a template helper that takes the chords, the steps and the tick size, plus a callback given the step string, start tick, clamped length and chord. I want a callback rather than a function that returns a list of events. Strum emits one note per voicing key and Figure emits one indexed key, and each has its own validation and length trimming (15 ticks off above 30, 10 ticks off above 20). Those stay inside the callers' lambdas, unchanged.

One subtlety is in Strum. It used to compare the first character, `[0] == '-'`, while Figure compared whole strings. The shared helper compares strings. Strum's steps come from the unspaced splitter, so every step is exactly one character and the two comparisons agree. Strum also used to reject a bad stroke before computing the hold and length, and now it rejects it inside the callback. Only the point of the throw moves, not whether it throws or what message it gives, so results don't change. Figure still does its digit check and `std::stoi` on the step string it receives. An empty step can't reach either callback, because words are never empty.

Edge cases to keep in mind for Groove are a bare "K:" and a single letter. The bare "K:" gives an empty step string, whose size passes both modulo checks just as before. The single letter fails the size check with the same "bad drum line" message. In ParseChords, leading, trailing and repeated white space all still produce no empty tokens.

Tests should pin down that output is identical before and after. That means Strum with `-` holds crossing a chord boundary (length clamped to the chord end), `X` accents, and a rhythm made only of `x` followed by `-` steps, which exercises the `hold < steps.size()` bound. Figure should be covered with multi-digit indices and spaced holds. Groove needs mixed 16- and 12-step lines separated by newlines. Each malformed input ("bad stroke", "bad figure step", "bad drum line", "empty pattern") should still raise its error.